Some tests spell non-ASCII file and sheet names as raw hex byte escapes, and one needs a comment to say what the bytes mean. Those names should be written as readable Cyrillic text, so a reader can see what each test checks without translating hex. What the tests check should not change.

In CyrillicNamesAreCp1251AndFolderCaseIsResolved, the script file is written under "Scripts/" with its name given as escaped bytes, and only a trailing comment says they mean "Отчёт". The expected catalogue entry is already written readably as "Отчёт"_cp1251. The sheet-name test in the other file has the same problem: one of its refused names is an opaque escaped byte string. The fix is to use literals a reader can check at a glance. Where the test needs the on-disk name, I use a plain Cyrillic literal. Where it needs CP1251 bytes, I use the existing _cp1251 suffix. That lets me drop the comment, which could drift from the bytes.

The catch is that a plain narrow literal only gives the same bytes as the old escapes if the compiler reads the source as UTF-8 and keeps UTF-8 as the narrow execution charset. That build setting probably needs checking, because otherwise the file name written to disk changes. The test's assertions stay the same: the catalogue, built from the uppercase "\\SCRIPTS\\" path, must still list exactly the one CP1251-encoded name.